When two windows of the same program are signed in to the account service, each refreshes its access token by itself. The service rotates the refresh token on every use, so a window that sends its stale copy can revoke the whole sign-in. Windows must refresh without stepping on each other.

Today every window owns its own AccountClient. The AccountHost interface has no way for clients to coordinate, so each client posts to the token endpoint with the refreshToken it holds in secret_. Once one window's refresh rotates the token in the keychain, another window still sends the older copy, and the service probably treats that as reuse and signs the user out. The fix has two parts. Refreshes across windows must be serialized, and each refresh must reread the keychain before it asks for a new token. Serializing alone is not enough without the reread. The reread alone is not enough without serializing, because two reads can still overlap. The host owns all the windows, so DesktopHost is where one shared queue of refresh turns belongs. AccountHost gets a virtual hook whose default runs the step immediately, so hosts with a single window keep working.

In the queue, a step that releases its turn synchronously must not start the next step inside its own callback, so handing over the turn is deferred with QTimer::singleShot. A release that is called twice has to be ignored, or two steps would run at once. The queue is captured through a weak_ptr so that a release arriving after the host is gone does nothing. The test should check strict ordering, that a double release and a step that releases at once are both harmless, and, at the client level, that two windows sharing the keychain stay signed in across repeated refreshes.